The process-spawning code, and the other places that make pipes, sockets and accepted connections, use glibc-only calls and flags such as pipe2, accept4 and SOCK_CLOEXEC. So these portable files do not build for macOS. They should build on both Linux and macOS. On each system, no descriptor of ours (sockets, locks, pipes) should leak into a spawned child.

Today makePipe calls pipe2 with O_CLOEXEC. The spawn setup only adds posix_spawn_file_actions_addclosefrom_np when glibc is 2.34 or newer. Both are Linux-only, and the macOS check poisons them, so this file fails there. I'll route pipe creation through a shared close-on-exec helper in common/CloseOnExec.hpp, the same one the socket, socketpair and accept call sites elsewhere will use. I'm not scattering #ifdefs at each call. The helper probably falls back to pipe plus fcntl FD_CLOEXEC where pipe2 is missing. That leaves a short window during which a concurrent spawn could inherit the descriptor, so the spawn itself still needs to shut out strays.

On macOS the better tool is POSIX_SPAWN_CLOEXEC_DEFAULT, which closes everything the file actions do not name. I'll guard closefrom so it is used only when that flag is absent, and update the comment. isolate() presumably sets the flag and marks the standard three as inherited. That needs checking, including that the stdin and stdout pipes still reach the child. A test should spawn a child while we hold an extra open descriptor and confirm the child cannot see it. The macOS check script should pass on this file.